In simple mode, the Filters and Results limit buttons do not behave like proper dialogs. The category filter and results-limit windows should open modally, and the click should wait until the user confirms or closes them. Confirming should simply store the chosen category or limit. It should not kick off a search, neither in the simple window nor in the hidden full main window, whose search history should stay empty. The simple window should show no results until the user actually searches. Otherwise a hidden window quietly does work and the user's search state gets out of step.

The simple search window has two buttons, cmdFilters and cmdResLimit, which open frmCategory and frmResultsToShow. The current handlers probably show these dialogs without blocking, so the click returns at once. When OK is pressed, the dialogs' own handlers probably follow the full-mode path and rerun the search on frmMain. In simple mode frmMain is hidden but still exists, so it searches with whatever is in its cmbSearch and adds that text to its history. The user never sees any of this.

My fix is to have the simple window run each dialog modally and wait for it to finish. Only after it closes does the simple window read the result, and it does not re-search. Inside the dialog, cmdOK_Click should save CategoryFilter or MaxResults to the app state. It should not reach for frmMain whenever the caller is the simple window. I prefer this to emptying the main window's combo afterwards. The hidden window simply should never search, and waiting on the dialog also means the registry no longer holds an open instance once the click returns. I still need to check how frmCategory and frmResultsToShow currently find their caller, and whether full mode still needs its re-search.

The test runs the dialog from a zero-delay QTimer, because the modal loop blocks the mouse click. Inside the callback it checks that the frmCategory window is visible and modal, selects category 1, and presses OK. Once the click returns, the test expects several things: no frmCategory left in the registry, CategoryFilter equal to 1, no entries in the main window's cmbSearch even though its edit text is "wind", and no rows. After that, a normal search for "solar" should still find its row. For the limit dialog, the test resets the filter, sets cmbNum to "10", and checks that MaxResults becomes 10 and that the dialog is gone.